quillmarsh-measure can report a photograph's camera and light, but it has no way to hand the matched scene to other tools, and it assumes nothing about how reflective the marker disc is, so the light's strength and colour cannot be stated. Users want to give the disc's reflectance (one grey value or red, green and blue), ask for the scene to be written as glTF, USD or both into a folder, and optionally give the disc's real diameter so the scene comes out in metres. Bad or orphaned values should be refused clearly.

Today ParseMeasureOptions knows --threshold, --no-shadow, --json/--csv, --preview and --jobs, and the usage text lists only those. MeasureOptions has no place for a reflectance, an export folder, the export formats or a diameter. The header is gaining those fields and MeasurePhoto is gaining an export stem, and the measurement side is gaining an illumination record that needs an albedo. So the command line is the missing piece: it must fill those fields, or the new work can never be asked for.

For the reflectance I want --marker-albedo to take either one number, meaning a grey disc, or exactly three comma-separated numbers. Each must be finite and above 0 and at most 1. I walk the text with strtod, requiring a comma or the end after each number. That turns away empty text, trailing junk such as "0.5x", a trailing comma (the next strtod consumes nothing), "nan", "inf", and a fourth value, since I refuse before storing past three. Two values are refused after the loop. I make this parser a public function rather than a static helper, so the albedo rule can be reached outside the option loop. parsed.markerAlbedo starts at kDefaultMarkerAlbedo in every channel. The header notes that all zeros also mean the default, because callers who build MeasureOptions by hand and zero it still get a sensible disc on the measurement side.

For export, --export takes a folder the same way --preview does. I pull the "missing or empty means refuse" check into a small folder reader and use it for both. --export-format takes gltf, usd or both comma-separated. I split on commas and accept only those two words, so an empty piece from a doubled or trailing comma, or empty text, is refused. The default is both formats. --marker-diameter is a decimal in metres, strictly above 0 and at most 10000, with nothing after it. Without it the value stays 0 and the scene stays in the numbers' own units. The 10000 bound is only there to stop nonsense; no real disc comes near it.

--export-format and --marker-diameter mean nothing without --export. I count them while parsing and refuse at the end if no export folder was given, rather than quietly ignoring them. Ignoring them would leave a user thinking files were written. The check runs after the loop because options and photographs may come in any order. IsOption already requires '\0' or '=' after the name, so "--export" does not swallow "--export-format". I still keep the two branches clearly apart.

The usage text has to grow to match: the extra synopsis lines and one line per new option, including the default albedo of 0.8 and the default of both formats. Refusal messages name the allowed range and echo the value, or "(nothing)", like the existing ones. The export header has to be included for the format bits. Whether MeasurePhoto and the batch driver actually build the per-photo export stem from exportFolder still needs a look. So does how they pick names when two photographs collide, as previews already do.

Tests should pin the albedo table: "0.5" and "1" spread to three channels, "0.9,0.8,0.7" kept per channel, and refusal for 0, 1.01, negatives, two or four values, a trailing comma, nan, inf, trailing letters and empty text. A plain command line should give the default albedo. Beyond that, I want cases for gltf, usd, "gltf,usd" and bad format words. The diameter bounds need tests at zero, just over 10000 and with trailing text. Last, --export-format or --marker-diameter given without --export must be refused.